Tool buttons in the main window and in list windows look inconsistent. Icons taken from the widget style are drawn smaller than the tool bar's icon size because the style's own pictures stop at 32 pixels, so they sit smaller than their neighbours. Every tool button, including the training place picker and clear buttons, should show a full-size icon matching the rest.

The trainings editor sets the place picker and place clear buttons' icons straight from style()->standardIcon with SP_DirOpenIcon and SP_DialogResetButton, and ListGrid::addCommand does the same for each list command it puts on its tool bar. Those style icons only carry pixmaps up to 32 pixels, so on a larger tool bar icon size the button draws a smaller picture than buttons with our own icons. The fix belongs in one place: a shared icons helper in ui/icons.h whose standard() takes the same QStyle::StandardPixmap and returns an icon that fills the requested size. Callers then swap style()->standardIcon for icons::standard, keeping the enum so no call site has to pick new artwork. The same header also probably provides the program icon so windows stop showing the toolkit's.

A test should walk the main tool bar and every tool bar inside a Trainings module window. It should check that each named button has a tooltip and a non-null icon whose actualSize at the bar's iconSize equals that size. It should also compare the main and MDI sub-window icons with icons::program() by cache key.